Quick taps of the Down arrow in the "Parcours" navigation menu are not covered by any test today. The menu drops a key that comes within 80 ms of the last accepted press. That guard exists to stop a held key or bounce from skipping rows. It must never eat a real, brisk tap. We want a test to pin this down: at realistic tap paces, each separate press and release of Down moves the highlight exactly one row. A later change to the debounce must not silently make fast keyboard navigation lose keystrokes.

The "Parcours" menu (ppNav, opened from cmdNav) ignores a key that arrives within 80 ms of the last accepted press. The existing tests in this fixture drive a row's key held for a set time under a ManualClock installed through ServiceOverride. None of them checks a run of Down taps. The danger is that the debounce is measured from press to press. A person who taps quickly, say 70 ms held and 70 ms apart, presses about every 140 ms, which is safe. But if the window were ever measured from the release, or widened, the second tap would be dropped and the highlight would stop short.

I'll write the test against a manual clock rather than real waits, so each hold and gap is exactly what the row says and the test is deterministic. I'll use three paces: 70 held with a 70 gap, 50 with 60, and 30 with 100. The press-to-press spacing is 140, 110 and 130 ms, all above 80 ms. The gaps after release are 70, 60 and 100 ms, so the first two fall under 80 ms. A guard wrongly counted from the release would therefore fail. For each pace, I open the menu by click and check it has at least 6 rows. I wait well past any earlier key and tap Home to set index 0. Then come four Down taps, and I expect SelectedIndex() to be 4. Esc then closes the menu, and openMenu() must return nullptr.

Edge cases matter here. The clock starts ahead of tickCount() and advances 1000 ms before the Home tap and before the Down run, so the first tap of each phase is never swallowed by a leftover timestamp. That includes the previous pace's Esc. SCOPED_TRACE names the pace so a failure shows which one broke. At the end, the messages list must be empty, so no stray dialog or warning appears. No production code needs to change if the guard is already right; the test only pins the behaviour.